Opening an SFC chart from the project view doesn't give it a working editor. The chart has no document that knows the project's lock state, and the toolbar builds a throwaway model to guess whether things are locked or selected. Protection changes don't reach the chart's scene. A step also can't open the diagram it runs. Charts should open like diagrams do: tied to the project, reacting to protection, and able to bring a step's diagram to the front.

Right now Model takes a scene pointer and a std::function that answers whether things are protected. It guards against both being missing. currentEditor() builds a temporary Model around chart->scene(), with a lambda over project->isLocked(). createEditor() just does new SFCView(chart), so nothing ties the view to the project.

I want a ChartDocument built from the project and chart name, owned by the view. The Model should hold the document and scene and ask _document->isProtected(). The view's own model() then becomes the single source, and currentEditor() reads it instead of making a copy. Since the document and scene always exist now, I drop the null checks. Protection probably comes from the document consulting the project lock, which still needs a look. The connections to add are protectionChanged to SFCScene::synchronize, statusMessage, and diagramRequested to on_raiseView. The test should open Patrol, call openStepDiagram("Drive"), and expect a "drive" tab at index 1. Closing that tab should leave one tab.